Perft currently runs the full attack-word upkeep for every generated move. It does this only so it can read the mover's king cell in the attackers word and reject illegal moves. Most of those moves are leaf moves that are never searched further, so most of that upkeep is wasted work. Move-legality testing needs to become possible without the attack words of the position after the move, so that the expensive upkeep can run only at nodes that are actually expanded. The answers must still match the attackers word exactly, including how slider rays pass beyond the enemy king.

Today the ray helpers build a RayBoard only from a full BoardState. ray_board takes the occupancy from S and takes the enemy king's cell from piece_squares, and it clears that king's bit from the stop set so rays run on past it. Perft's make_legal calls make_move and then reads cell_attackers for the mover's king. That forces every move, leaves included, to have its attackers and x-ray words brought up to date. The other files are adding make_move_deferred and complete_move_upkeep, so this header has to supply a king test that reads only piece words, piece_squares, kind_sets and occupancy. Under the deferred contract those are among the parts still valid.

First I split ray_board. The general form takes an occupancy and an enemy king cell, with -1 meaning none. The old BoardState signature forwards to it, so existing callers stay the same and future callers can pass a hypothetical occupancy.

square_attacked answers the same question as a non-zero attackers word. Pawns are found through the opposite colour's pawn table from the target square. I read each candidate cell's code and match it against kPcPawn plus the colour bit. The king is checked through the king table and knights through kind_sets. For sliders I walk kind_sets[kSetSliders + by]. I use direction_between to get a direction, skip the piece unless its code has kPcDiagonal for odd directions or kPcStraight for even ones, and then XOR the two rays to get the path from the target's neighbour up to and including the slider. The test is that the path intersected with stops equals only the slider's bit. Stops leave out the king of the other colour, which copies the way the words let rays pass that king. Without that, a king stepping back along a checking line would look safe. I prefer this over building a full piece_reach per slider, because only one line per slider matters.

Calling square_attacked for every move still costs a loop over all sliders, so I also add a cheaper case. If the mover was not in check, did not move the king and did not capture en passant, the only way the move can newly attack the king is by opening the line through its from-square. line_opened_to finds the direction from king to from-square, takes the nearest occupied square beyond, and checks whether that piece is an enemy slider with the matching line bit. A move onto that same line blocks it again, and occupancy after the move already reflects that. The piece that left the from-square cannot be the nearest blocker because its bit is gone. move_exposes_king falls back to square_attacked when the mover was in check, when the from-square is the king cell, or when the move is en passant, which can empty two squares on one rank. Castling moves the king, so it takes the full path too. The from cell comes from masking the move with 0x0F70, which I need to confirm matches the move encoding.

Perft changes so that each node completes its own pending upkeep before generate_moves. It computes side, king cell and in_check once from the valid attack words and passes them to make_legal. unmake_move has to accept a pending move, which the other file promises.

The test that matters is perft totals on the standard tricky positions: pins along ranks and diagonals, en-passant discovered checks, a king retreating along a checking ray, castling and promotions. The totals must agree with the known counts. Checking square_attacked against cell_attackers != 0 for every square and colour on completed positions would pin down the equivalence directly.